With blur type 3, estimating the blur on a small region goes wrong in ways that tell the user nothing. Below a certain size the engine's estimation fails outright. Slightly larger regions silently yield a kernel that changes nothing, exactly as a flat sky would. Both the plug-in and vlhost should instead say plainly that the image, or the part in the preview, is too small for the chosen blur radius. The message should give the largest radius that would fit, or the minimum size when none fits. Numbers in such messages should be printed with enough digits to show the actual value.

Today the only size-related logic here turns a radius into a step. vlEstimateStep returns 0 below one step and clamps at kMaxStep, and nothing relates the step to the dimensions of the region. The kernel is 2 x step + 1 samples square. The estimator clears a frame of the kernel's side, at least 8 pixels, around its edge mask on every pyramid level. Each step from 2 on adds a level of half the size. So a small region either drops a half-size level below 8 pixels and fails inside the engine, or the frames eat every edge pixel and the result is the identity kernel. That identity kernel is indistinguishable from the "no edges" case, and that is the confusion to remove.

A closed formula from that description is tempting, but how the frames and halvings interact on real content is not something I can derive reliably. So I take measured values instead. For steps 1 to 7 the minimum square side is the first side from which every larger one gives a kernel on a motion-blurred photograph. For 8 to 10 I continue the last steps' growth of 4 pixels a step, and I extrapolate the same way past the slider's 10 so any step gets an answer. The extrapolation is computed in long long and capped at 1e9 so an absurd step cannot overflow. A step below 1 needs nothing, so it returns 0 and the existing below-0.6 check keeps handling it. The fit test takes long long width and height so large documents compare without truncation, and both sides must reach the minimum.

For the message I search downward from step − 1 for the largest step that fits. If one exists, I report its radius and the region's size. Otherwise I report the size and the minimum side of step 1. The radius of a step is computed as step * 6 / 10.0, not step * 0.6, so step 7 prints as 4.2 instead of 4.1999999999999993. Numbers use the fewest significant digits that read back exactly, trying 1 to 17. A value like 0.5999995 then shows as itself, not as the 0.6 that %g gives, which would hide why it is refused. That needs cstdio, cstdlib and string here. The caller passes in a name for the region, so the same text works for "the image" in vlhost and for the preview part in the plug-in.

Elsewhere, the plug-in's doEstimateBlur needs a TooSmall outcome, distinct from NoEdges and Failed, plus a stored explanation to show the user. vlhost probably needs to check the image or --rect against this before filtering. The existing tests that run blur type 3 at the top radius need images at least as large as the minimum side for that radius's step, so they should size their images from this function rather than hard-code a number.

Tests should pin down the table values and the extrapolation past step 10. They should check the boundary, where side − 1 is refused on either dimension and side is accepted, and that a step below 1 yields no problem. They should cover both message forms, with a fitting smaller radius and with nothing fitting. Finally, the number text should come out as 0.5999995 and as 4.2 for step 7.